The Korvessa plugin's class ID appears in a different text form on Linux than on Windows. Module descriptions, info output and .vstpreset headers disagree with what the SDK's FUID::toString gives, so projects and presets don't carry over between platforms. The ID should read the same everywhere.

Today the processor class ID is a hand-written 16-byte TUID in COM byte order. The comment says this is meant to match Windows. The info tool's cidText builds the hex string by printing those raw bytes in order, so it reports "88FFFFFF90FF5D4D…". FUID::toString reads the bytes differently on Windows builds, though. Hosts and preset files use that text form, which is why this ID doesn't match what they store. The fix is to build the ID with INLINE_UID from the four words, the way the SDK builds every ID. Then the text form comes out as "FFFFFF88FF904D5DFFFFFFECFFFFFFA1" on every platform. cidText should call FUID::fromTUID(...).toString instead of dumping raw bytes.

Only the in-memory bytes differ per platform. On Linux they become each word most significant byte first. So the tests should pin down the text form, not a byte table. This render test's expected --info string changes to the new text. The bundle tests should check the getClassInfo bytes, the toString output, the moduleinfo CID, and the 32 characters at offset 8 of each shipped .vstpreset. The shipped presets probably need regenerating with the new header.